When the meter is in Calibration, its "cals", "cal" and "calr" readings update the displayed level and are then lost. No record of a calibration check survives beside the recorded series. The readings of a check should be kept, each with its time, level and the meter's serial number, so they can go into a calibration log next to the record files as evidence of the check.

The protocol state parses value lines and stores the level into the device state. It sets the level-valid flags and then forgets the reading, so the recording side has nothing to log. A calibration reading is not a sample of the slow or fast series, so I don't want to push it into SlowBuffer or FastBuffer. Instead I'm adding a small record, CalibrationReading, that carries what the log needs: the instant stamped like a slow sample, the local SystemTime, the level in tenths of a dB with its flags, the code, and DevSerialNo at arrival. That serial matters because the meter can change between checks. ProtocolState keeps these in PendingCalibration, oldest first, for the recorder to take.

The queue must stay bounded in case nothing drains it. NoteCalibrationReading drops the oldest entry once 3600 are held. The value line handler calls it only when code / 10 equals kFunctionCal, and only on the valid-level path, so error readings are never noted. Tests should check that each of the three codes queues a reading with the right serial, that error lines and non-calibration codes don't, and that the cap evicts the oldest entry. The recorder probably still needs a look at how it drains the queue.